The settings code does not fit the rest of the project's conventions. It sits directly in the top-level quorvit namespace. Settings fields are named after the INI keys (URL, TextToHTML, EnError, PhoneType), and the settings-file reader uses capitalised Windows-style method names. Callers end up mixing two naming styles, and a name like EnError says nothing about what the flag does.

The settings code should live in its own nested namespace and use camelCase names that describe what each value means. The INI keys, defaults and clamping must stay exactly as they are.

Right now Settings::load in namespace quorvit fills each field from the Options section through SettingsFile's ReadText, ReadFlag and ReadInteger. Each field carries its INI key as its name. MaxSize goes through clampMaxSize, and EnError decides messageLanguage. The file reader's other calls, KeyExists and SectionNames, and the free parseSettingsInteger function follow the same pattern of names that come from the format rather than from the code's own style.

I'm moving everything into quorvit::settings and renaming the members to camelCase: url, caption, fileName, textToHtml, maxSize, defaultUrl, language, phoneType, and so on. EnError becomes englishMessages, with a comment that keeps the link to its key. The file methods become readText, readFlag, readInteger, readTextIfPresent, hasKey and sectionNames, and parseSettingsInteger becomes parseInteger, since the namespace already says "settings". I could have kept the old names behind aliases, but two spellings would keep the inconsistency alive. The key strings passed to the reader, such as "URL", "TextToHTML" and "EnError", stay exactly as they are because they name the on-disk format. The defaults ("http://", 65000, "Text %s", PhoneType 1) also stay, so existing INI files load identically.

The header is also a natural place to add a typed accessor for the phone model that falls back to the C350 when PhoneType names no model. Every caller of these fields and methods needs updating, and so do the tests, which will need a using-directive for the new namespace. The tests should still show that the defaults come through when the file is missing, that keys are read whatever their letter case, that MaxSize is clamped, that EnError picks the message language, and that an out-of-range PhoneType such as 4 is kept as stored.